When extraction or loading a catalog fails, the message box says only that something went wrong. It doesn't say which member or path failed or why, for example a full disk or a missing file. A successful run also closes without a word. Users should see the reason in full under the main message, not hidden behind a "Show Details" button. Paths can contain characters like "<", so the text must appear exactly as written and never be read as markup. There should also be an information-style box that says how many files were extracted and where.

Today the host's MessageBox takes an owner, text, caption, a button set and an icon. It builds a QMessageBox with plain-text formatting, sets the first button as default, and returns the answer. The icon mapping covers error, warning and question. There is no information icon and no way to pass a second, explanatory block of text. Callers that want to give a reason have to squeeze it into the main text or leave it out, which is what happens today. The catalog-load failure just says "Couldn't load the catalog for the archive."

The host needs an extra detail argument. When the detail is non-empty, it goes into the box as informative text. Qt also offers detailed text, but that sits behind a toggle button, and the point is that the reason is seen without a click. One catch is that the informative label keeps Qt's automatic format detection. A path like "sub/<a>.wav" could be read as rich text and lose characters. QMessageBox has no setter for the informative label's format. I plan to look up the internal label by its object name, qt_msgbox_informativelabel, and set it to plain text. This relies on a Qt internal name, so if the child can't be found I skip the step rather than fail.

I also add an Information case to the icon mapping, so a successful run can end with an informational box rather than borrowing the warning one. The extractor window's callers then pass the detail through. The catalog-load warning gets the report's details, and the success box counts finished and kept members. This makes MessageBox's signature wider, so every host implementation and call site has to be checked.

In the host test, the capture struct that records what the user saw needs two new fields. One is the informative text, read back through informativeText(). The other is the informative label's text format, found by the same object name and falling back to AutoText when the label is absent. Each data row gains a detail column. Most rows pass an empty string. I add one error row whose detail contains both a newline and a "<a>" in a path, which is exactly the case plain text must preserve. I also add a row for the new information icon with no detail.

The test should pin down three things. The informative text equals the detail exactly. The label's format is PlainText when a detail was given. It stays AutoText when there is none, which proves nothing was set on an empty detail. The existing checks stay in place: owner, text, plain-text main format, caption, buttons and icon. Those guard against regressions in the unchanged parts of the box.

For edge cases, an empty detail must leave the box as it is today, with no informative text and nothing touched. A detail that spans several lines should show whole, because the informative label wraps. The Esc and Enter rows still have to answer the same way with the extra argument passed. The detail is converted with fromLocal8Bit, matching how the text and caption are converted. The test builds it with toStdString, which probably round-trips for these ASCII strings.